The request machine's header is hard to read and exposes more than it should. The machine's phases and the outcomes that move it from one to the next can only be learned by reading the whole implementation. Meanwhile the header publishes the engine's error message texts and the per-step failure helpers, which are details of how the machine builds its errors. I want the header to describe the machine's flow clearly enough to check against the code and tests, and its public surface limited to what drivers actually use. The machine's behaviour and error texts must not change.

Today the header declares the message constants (kConnectTimeout, kAuthFailedPrefix, kReadTimeout and the rest) as inline constexpr at namespace scope. It also declares connect_failure, auth_write_failure, auth_read_failure, auth_status_failure, write_failure and read_failure next to RequestMachine. The implementation file keeps only expect_phase in its anonymous namespace and defines those six helpers with external linkage. The Phase enum has a one-line comment saying it is what the machine waits for. Nothing describes how the phases connect, or when the pool's lock is held.

The helpers and messages are really private to the machine. As far as I can tell, the machine calls them from failed() and friends. Before I make them internal I still need to search the drivers and the tests for any use of these names. If a test builds an expected ClientError through them, it should instead compare the ErrorKind and message text of the result the machine produces. The other option would be a separate internal header for the helpers. That keeps them linkable for tests, but it also keeps a second place that can drift. Moving the constants and the six functions into the implementation's anonymous namespace is simpler, and it leaves the message texts exactly as they are.

For the flow, I'll put a plain-text drawing at the top of the header. It shows start to Lock, Take, the connect and auth branches, the write and read of the request, and the return or emptying of the pool. The retry tail goes in a separate small table: attempts used up, a delay greater than zero, no delay. I'll also add a naming key: Lock and LockTo... ask for LockPool, UnlockThen... for UnlockPool, DropThen... for DropConnection. It also has to say that the lock is held from a Lock phase to the next UnlockThen... one. The subtle edge is the Drop phases before Finished and Restart. They only apply when a connection is still held, the one from a failed exchange that is kept through the delay. Without one, the next phase follows at once, so the drawing needs a footnote for that. I'll point the Phase comment at the drawing.

The drawing is only useful if it stays true. In failed(), the switch currently ends in default. I'll list every phase that cannot fail explicitly. Then adding a phase makes the compiler warn at that switch, which forces a look at both the code and the drawing.

Tests should pin the exact error kinds and texts the machine gives for each failed step: the connect timeout, "Connect error: " with the I/O error, the auth write and read timeouts, and "Auth failed: " with the status. They should also cover the write and read failures of the request. Beyond that, each edge in the drawing should be walked through the public step interface, including the retry branches with and without a held connection.